Formatting a real with a w.d code and reading a real from typed text are pure string routines, yet both live inside the graphics core. The formatting sits in the core's drawing-state source and the parsing in the input-dialog source. Unit tests and the fuzzer for them therefore have to pull in the whole graphics layer. I want number formatting and parsing, along with the Windows-1252 text code, in a small text library that builds and tests without any graphics. Callers that write GraphCore::FormatReal or GraphCore::ParseReal should keep working, and the output and error positions must not change.

Today FormatReal sits in this graphics source, and its helpers sit in an anonymous namespace there, next to ColorOf and Saturated. Fixed writes fixed-point text with std::to_chars so the point stays a "." under any locale. ExactDecimal and MagnitudeRoundedHalfAway do exact half-away rounding on the decimal expansion. RightAligned pads to a field capped by WidestField at 255, and NonFiniteText gives NAN, INF or -INF. A static_assert pins long double to 64 mantissa digits, which the 64 - exponent bound in ExactDecimal relies on. ParseReal sits in the input source with IsDigit and a cached C locale from newlocale. None of this touches a canvas, a window or the colour table.

The problem is purely where the code lives. The fuzzer and the FormatReal tests include the GraphCore header only to reach a string function, and that header drags in the platform canvas. A harness for string conversion should link nothing graphical. The Windows-1252 TextCode header is in the same position: the input dialog uses it, but it is text handling, not platform drawing.

I will move the code unchanged into a text library. The GraphCore header will re-export FormatReal and ParseReal with using-declarations, so the GraphCore names still resolve. The alternative of thin forwarding functions in GraphCore would duplicate signatures and their doc comments. A rewrite with snprintf or strtold would reintroduce the locale trouble that to_chars and the C locale avoid. The goal is a move, not a change in behaviour, so the helpers travel as they are. The static_assert on long double digits has to go with them, because the exactness argument depends on it.

The edge cases are the reason for moving rather than reworking. When d is below 1, the value rounds to even with rint, prints "0" rather than "-0", and goes through to_string under 1e18 or Fixed above it. When d is 1 or more, halves round away from zero on the exact value. A negative value keeps its minus sign even when it rounds to zero. Tiny magnitudes below 2^-(4·decimals + 8) short-cut to zeros. A non-finite code means w and d are both 0. For ParseReal, the error position is 1-based at the offending character, or length + 1 when the text ends early or overflows. A form without digits reads as a signed zero.

After the move, this file keeps only the algorithm and limits includes that ColorOf and Saturated need; charconv and cmath go. The input source loses cmath, cstdlib, locale.h, IsDigit and NumberLocale, and it includes the text library's TextCode header in place of the platform one. The degree-sign test moves from the MathGuards tests to the TextCode tests, checking that DegreeChar is byte 176 and decodes to "°". The fuzzer and the formatting tests switch to the text library's header and namespace. The build files probably need a new library target that the graphics target links against; I still need to check that.

The existing FormatReal tests should pass unchanged apart from their include, which is the real check that nothing moved in behaviour. They should keep covering half-even versus half-away rounding, the sign on values that round to zero, NAN and INF, the 255 cap, and output under de_DE.UTF-8. ParseReal tests should cover its error positions. One compile-level check should confirm that GraphCore::FormatReal still names the same function.